Checking a character against a user character class in the regular-expression mask engine asks every member of the class in turn. Large classes make each keystroke slow. Case-sensitive membership should be answered in constant time, with the same matching results as now, including the locale date separators.

Today TcxRegExprUserEnumeration::Add only appends to FItems, and Matches walks every item calling Check until one succeeds. For a class of many ranges and symbols, that is linear work for every character of every state the automaton visits. Most members give a fixed answer, so I can precompute a 256-bit membership table (four 64-bit words) as members are added. I fill it by asking each item's Check for every byte value, case-sensitive.

The trap is members whose answer can change. A locale separator reports a forced character but is not a TcxRegExprSymbol, and its character depends on settings at match time. Once such an item joins, I clear FFixed and stop maintaining the table. Case-insensitive checks still take the item loop, because folding may alter ch. Clone goes through Add, so copies rebuild their own table. Tests should compare the table path and the loop path on all 256 bytes, covering inverse classes, classes holding a date separator, and case-insensitive input.